When a game ends on five in a row, the engine can only say which mark won, not where the winning line lies. The interface therefore cannot highlight the line, and the player has to hunt for it. I want the engine to also report the winning line: its two end cells and its mark. It should cover the whole run, including six or seven in a row, and be given from the end the search reaches first. It must always agree with the existing winner report, so the result and the highlight never disagree.

Today `FindFive` returns a bare `std::int16_t`: 0 for no five, otherwise the mark of the first line its walk meets. The table test pins that mark for a set of hand-built boards, including which of two lines wins when both exist (`ColumnBeatsRow`, `RowBeatsDiagonal`, `LowerColumnFirst`, `EarlierRunInColumn`). The random test checks it against `WalkedFindFive` and against `HasFive`, a plain scan of every five-cell stretch. Nothing says where the line is, and that is the gap.

I plan to keep `FindFive` unchanged so its callers stay as they are, and to add a companion, `FindFiveLine`, in a new `engine/FiveLine.h`. It returns an optional `FiveLine` holding `first`, `last` and `mark`. Changing `FindFive`'s signature is the other option the code suggests, but that would touch every caller just to add position data. The cost of a second function is that the two could drift apart. So every test asserts that the line's mark, or `Empty` when there is none, equals what `FindFive` says.

There are two choices about what the line covers. First, it covers the whole run, not just five of its cells, so `SixCirclesInARow` expects (2,5) to (7,5) and a new `SevenOnTheMainDiagonal` case expects (3,3) to (9,9). Second, `first` is the end the walk meets first. The rising diagonals make this visible: `RisingFromTopEdge` is (4,0) to (0,4), and `RisingFromRightEdge` is (14,10) to (10,14). The walk probably goes down these lines from their upper end, but I will confirm that against the walk order before relying on it. The edge cases I want in the table are runs that touch the board's edge (the column from (3,10) to (3,14)), anti-diagonals, and boards where a second line loses on order (`ColumnBeatsRow` has to report the circles' column at (14,5) to (14,9), not the crosses' row).

In the table I add an optional `line` field that defaults to `std::nullopt`. Cases without it only check the mark, so existing rows stay short. This needs `FiveLine` to support `operator==`, and `std::optional<FiveLine>` equality, for `EXPECT_EQ`. Readable printing on failure would help too.

Hand-picked cases can't cover every shape, so the random test also checks each reported line with a helper, `IsWholeRun`. It derives the unit step from the sign of the column and row differences. It requires a length of at least five and that `first` stepped `length - 1` times lands exactly on `last`, which rules out lines that are not straight or diagonal. It then requires every cell from `first` to `last` to hold the mark, and that the cells just beyond both ends do not. Off-board cells count as not holding it. The helper uses `Cell::Step` with a count (including -1 and the default single step), `IsOnBoard`, and `!=` on cells. I still need to check that `Cell` provides all of these. The helper also needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`, and `<optional>` in the test file.

Together these tests pin down that the line's mark always matches `FindFive`, that a reported line is a whole, maximal run on the board, and, for the chosen cases, exactly which run is reported and in which direction.